Streams that read or write plain text still go through stdio's default buffers. Those buffers can keep a copy of the plain bytes in memory after use, longest where a failure leaves a stream open. Plain text should pass straight between the file and the caller's memory, leaving no such copy behind.

Here, UnaddPadding opens the file with fileOpen to read the pad size byte at size - 1. UnaddHash opens it the same way to read the stored 64-byte digest at offset covered. Both streams are buffered. A read from a buffered stream fetches a whole buffer ahead of the position asked for. At those offsets the read-ahead would hold plain text, even though the code only wants one byte or the digest. I want these two opens to give unbuffered streams, like the other plain-text streams in encryptPass, decryptPass, sealCopy and the sweep functions.

I prefer one shared open that turns buffering off over calling setvbuf at each call site, the way encryptPass did only when sealing. That keeps the rule in one place. A short comment at the UnaddPadding open should say why this stream counts as plain text. Turning buffering off should change no behaviour, so the values read must come out the same. A test should check that padSize and the stored hash still read correctly and match the existing trace.